The particle fuzzer is slow on records that carry bytes past the template. For those, the manager's spawned system holds the game's 5000 particles, which means about half a megabyte is mapped, poisoned and faulted in on every input. Make that path cheap while the game's systems keep their full size.

Today the fuzz target builds a default TXParticleManager only when the input is longer than TParticleTemplate::kSize. It adds the bytes as "f.pss", spawns it, moves it and runs it. The manager's constructor is defaulted, so every spawned system gets kCapacity, 5000 particles, and that allocation dominates each input that reaches the manager. The manager path only has to reach spawn, move and update through the manager. It does not need thousands of particles, and the standalone 16-particle system already covers emission. I could make a fuzz-only manager or change kCapacity, but the game relies on 5000.

So I'll give the manager an explicit constructor whose capacity defaults to kCapacity and store it in capacity_. Spawn then passes that value to each system it builds. I'll use 64 in the fuzzer and rewrite its header comment to match. Tests should check two things. A default manager's system must report Capacity() equal to kCapacity. A manager made with 8 must spawn systems of capacity 8 that stop at 8 particles even when more are due.